The stub implementations of CommandManager for this build still define SaveDefaultStartupItem, ProcessSelectChannelsToStream, ProcessTunerModeAndDefaultStartupItem and SetTunerMode. Those features are being retired, so these leftover definitions should go so that the stub file matches the real command set.

This file gives no-op definitions for CommandManager methods. Each returns mKo or false, probably so the class links on a build that lacks the real feature code. Four of them belong to the streaming, tuner-mode and default-startup-item handling that is being dropped. They are SaveDefaultStartupItem, ProcessSelectChannelsToStream, ProcessTunerModeAndDefaultStartupItem and SetTunerMode. If their declarations leave the class header, these definitions stop compiling. If the declarations stay, the stubs are dead weight. I delete them rather than keep them as harmless stubs, because a stub still lets callers compile against a feature that no longer exists. The neighbouring stubs stay as they are, including PlayLayer, ProcessSelectChannelsToPlay and the tuner tune and scan handlers.

Other places still need a look. The class declaration, any non-stub implementations, and the command dispatch that maps incoming requests to these methods must all lose the same four entries, or the build breaks at link time. The test is simple: the stub build compiles and links, and no remaining code references the removed methods.